When optics.in has fewer blocks than the categories need, the error names the offending category and polygon but not the cat.rt record it comes from. A user has to search cat.rt by hand to find the line. The message should also give that record number.

Today the optics block-count error reads "category 2 of polygon 2 is filed under block 2 (cat.rt record 1)". The only cat.rt record it cites is the one behind the block assignment. Nothing points to the cat.rt record where polygon 2's category 2 is set, so the message stops short of the line the user actually needs to fix. I want the message to place "(cat.rt record N)" straight after the polygon, before "is filed under", and to keep the existing record note after the block.

The message is built in the optics/category validation code, which I still need to look at. That code has to carry the record index for each polygon's category entry through to where the error is raised. This test in EmissionChain, DamagedInputsLeaveTheEarlierEmission, uses optics.in cut to its first block, and its expected text must change to match. In that input the polygon's entry probably sits at record 5, and the test should pin that number, the 1 for the block, and the exact order of the two. The string literal gets rewrapped only to stay within line length.